classTagToHtml::EscapeHtml keeps its own list of the five characters that need escaping. That list duplicates the one inside the HTML escaping code, and the two can drift apart. The shared escaper should be the only place that decides whether a line needs escaping. Also, a comment about ASCII needles sits on the wrong function and should be moved to the function it describes.

EscapeHtml calls Html::Escape only when std::any_of finds '&', '<', '>', '"' or '\'' in the text. Html::Escape has its own switch mapping those same five bytes to entities. If an entity is added to or dropped from Escape, the pre-check here would silently disagree: it could skip a line Escape would change, or copy lines it leaves alone. I'll move the switch out of the lambda into a named helper in the Html code. Escape and a new Html::NeedsEscape, documented as "whether Escape would change the text", will both use that helper, and EscapeHtml will call NeedsEscape. I'm keeping the early-out because it avoids building a new string for the common line with nothing to escape. Folding the check into Escape would not avoid that allocation.

Separately, the comment about ASCII needles and double-byte characters describes Contains, but it sits above Find, whose own comment is about memmem. I'll move it down to Contains. A test should pin down that NeedsEscape returns true exactly when Escape's output differs from its input. It should cover each of the five characters, plain text, and an empty string.